The main window currently shows only empty panel backgrounds plus the status line. The menu bar, toolbar, Session Manager, tab strip and terminal area are painted but hold nothing, so the app cannot be used from its own window. The manager's width is also fixed instead of following the user's setting. The frame should draw and act on every panel: menus and toolbar buttons run their commands, the Session Manager lists, filters and opens sessions, the tab strip switches, drags and detaches tabs, and the active tab's terminal fills the centre. With thousands of saved sessions, showing the manager should stay cheap.

Right now update_main_frame polls the tabs, computes a PanelRects from panel_layout and paints fills and strokes for each panel that panel_switches enables. The only content it draws is the status text, through a local draw_status_bar that pushes kDarkText and prints visible_status or "Ready". The menu bar, toolbar, manager, tab strip and central area stay blank. panel_switches also hardcodes the manager width to 240 whenever show_manager is set, so any width the user chooses is ignored.

The panels' own drawing belongs in their own modules: menu bar, toolbar, session manager panel, tab strip, terminal view, and a shared widgets header. The main frame should only place each one in its rect and route what it returns to the app layer. The toolbar hands back an optional action string that goes to run_toolbar_action. The manager returns a result with hide, new_session and sessions_to_open, which map to clearing show_manager, running MenuCommand::NewSession and calling open_sessions. The tab strip returns a TabStripResult. apply_tab_strip_result turns that into detach requests, and a new-session click runs QuickConnect. The central rect draws the active tab's terminal into state.terminal_actions. The local draw_status_bar and kDarkText go away. The status line probably gets drawn by a shared helper from the widgets header, since the manager panel also uses a dark-text colour. panel_switches reads state.manager_width.

Ordering inside a frame matters. The menu bar's View menu can toggle the toolbar, status bar, manager or tabs. If I kept the layout computed before the menu ran, a panel would be painted in a slot that no longer exists for one frame. So I lay out again right after drawing the menu row, and once more after a toolbar action, because an action may also flip a panel. The other way would be to defer every toggle to the next frame. That flickers and makes the View menu feel laggy, and recomputing the layout is cheap.

The tab strip needs window facts. I set state.multi_window to false for now, since tabs don't yet open in windows of their own. pixels_per_point comes from ImGui's DisplayFramebufferScale, falling back to 1 when that is not positive. main_inner_rect is input.facts.inner scaled by that factor, or reset when the toolkit gives no inner rect. FrameInput goes from a copy to a reference, probably so those facts aren't copied every frame. Callers must pass an lvalue, which the compiler checks.

Stale per-frame state is the trap. tab_strip_rect is reset every frame and set only while the strip is shown. When the strip is hidden, tab_drag is cleared so a drag can't survive the strip vanishing mid-gesture. terminal_actions is reset and filled only when active_tab is a valid index, which covers the no-tabs case. draw_tab_strip_overlays runs last, after the terminal, so drag previews sit on top.

For tests, I want checks that a View menu toggle changes the layout within the same frame. With the strip hidden, tab_drag and tab_strip_rect must come out empty. With no tabs, terminal_actions must be unset. main_inner_rect must be scaled by pixels_per_point, and it must be reset when there's no inner rect. Separately, a headless benchmark with 2,000 saved sessions should compare frames with the manager shown against hidden, aiming for shown at no more than 1.2 times hidden. The manager only lays out visible rows and caches the row tops by list generation, and the benchmark is what shows whether that holds up.